The month chart formats every bar's amount and measures its text width twice during layout: once to decide how much room to leave above and below the plot, and again when it places the amount labels. That is wasted work on each layout, and it lets the room that is reserved drift from the labels that are actually drawn if the two passes ever disagree. Each amount should be formatted and measured once per layout. The labels must come out exactly as they do now, with the same text, the same boxes and the same order.

In LayOutChart, the first pass over the series finds the lowest and highest values. For each value it also calls Amount(chart, value) and canvas.textWidth to grow roomAbove or roomBelow by that length plus gap. Later, once the axis, zeroRow and bar boxes are known, the per-month loop over the series calls Amount and textWidth again for the same value. It then pushes a ChartText onto layout.amounts with left at centre - text / 2, top depending on the sign, width text, height equal to the length, Align::Left and upward true. So each bar's string is built twice and measured twice. Nothing ties the reserved room to the length later used for the box except both calls happening to return the same result.

My plan is to fill layout.amounts in the first pass. I will move the definition of count up there, resize amounts to kMonthCount * count, and for each series k and month m write the text, measure it once into box.height, and set upward and Align::Left. The room calculation then reads that stored height. The later loop only fills in left, top and width, because those depend on the bar. I considered keeping a separate vector of widths beside the old push_back. But building the entries up front keeps a single source for both the text and its length, and it avoids a second container that has to be indexed in step.

The order matters. The old push_back ran months in the outer loop and series in the inner loop, so the entries were month-major. Indexing with m * count + k keeps that same order for anything that walks amounts, such as the chart's accessible descriptions, which probably rely on it. The sign rules stay as they were: a negative value uses roomBelow and sits below bar.Bottom(), while zero and positive values go above. Every bar in the later loop still has to write its slot. If a slot were skipped it would now keep a box with no position rather than be missing from amounts, so I need to check the lines between the two loops for any early continue.

A test should lay out a chart with positive, negative and zero months, with and without a filed series. It should check that the amounts have the same texts, boxes, alignment, upward flag and order as before. It should also use a counting canvas to confirm that textWidth runs once per bar amount.